Page margins that are too large for the current paper are accepted and kept without complaint. This happens when margins are carried over from a larger paper, read from a damaged settings file, or typed into the page setup. The content area is then left as a sliver or less, and reports start a new page for every row. Margins that do not leave a sensible content area should be refused or fall back to their defaults.

Right now, LoadSettingsFrom reads each MARGIN value and bounds it only at 0 and 10000. The page setup form caps each field at a local kMaxMargin of 400, but the form never looks at the four margins together against the paper. SetPaper only raises margins to the physical unprintable border. So 401 from a file, or 370 left plus 371 right on A5, is taken as is. I will move kMaxMargin next to the print layout code and add one pure check there. It takes the four page margins in 0.1 mm and the paper size. It fails if any margin is below 0 or above kMaxMargin, or if the remaining content is less than half the paper's width or height. Header and footer are not part of the check. I compare twice the content against the paper, so there is no rounding and everything stays within int. Being a pure function, it can be tested without a printer.

There are three callers. Loading settings falls back to the default four margins. SetPaper resets them to 100 when the new paper is too small. The OK button in the setup form shows a failure message and switches to the margin tab. The tests should cover the exact half boundary on A5 (740 left of 1480 fits, 739 does not), a single 401 and a -1, an oversized margin, the 400-everywhere maximum on A4, turned A5, and all zeros on a tiny paper.